The icon list widget (TListIcons) has tests that call its handlers directly, such as Image1MouseUp. Nothing checks that real mouse and keyboard events, delivered through Qt, reach those handlers. Arrow keys typed into the edit box should move the selection. A drag on the image should reorder icons and give focus back to the edit box. A right click should select the icon under the pointer and then open the context menu with the expected entries. These are the interactions users rely on, so a regression in event wiring would otherwise go unnoticed.

The existing tests in the ListIconsTest class drive TListIcons by calling handler methods like Image1MouseUp with coordinates. That exercises the logic but skips the plumbing between Qt events and those handlers. I want a test that shows the widget and sends real events with QTest: a key click on Edit1, and mouse press, release and click on Image1. If an event filter or override gets lost, this test should fail even though the handler-level tests still pass.

The scenario starts with four sample images, shows the window, waits until it is exposed, and presses F5 through the existing pressKey helper. Then it checks each step. Right arrow on Edit1 makes SelectedIcon 1. A press at cell 0 and a release at cell 2 reorder the icons to 1, 2, 0, 3, and Edit1 has focus again. A right click on cell 3 sets SelectedIcon to 3 and makes PopupMenu1 visible.

The right-click step needs care. The menu may appear asynchronously, so I use QTRY_VERIFY rather than a single check. The selection has to be updated before the popup opens, because the menu acts on the selected icon. I compare the menu's action texts, with separators written as "-", to pin down the entry order. Then I close the menu so the test ends cleanly and confirm that no drag cursor is left over from the right click. The file needs QLineEdit and QMenu includes for the member types. If the test exposes gaps in how Image1 forwards events, the widget code may need a look as well.